The symbols window lists symbols and the dreams they appear in, but there is no way to see how symbols rise and fall over time. Users want a second tab charting the top symbols month by month over a range of months they can pick. It should start at the journal's last twelve months, and it should say plainly when there is nothing to show.

Today frmSymbols has a tab widget with one Symbols tab, and a refresh() that reloads the lists and then calls tellNote(). Nothing in the window holds any time-based view. I want to add a chart widget as a second tab named "Over &Time". Its forward declaration and its pointer go in the header, alongside a drawChart() member that refresh() calls and that the chart's rangeChanged signal also triggers. The starting range should come from the journal's months rather than from today. Otherwise an old journal would show an empty chart. So I keep a flag, m_chartRangeSet, and set it only once the journal has months. Until then, a later refresh can still pick a proper range, and once the user has chosen a range, refreshing won't overwrite it.

There are edge cases to handle. A prior failure or a missing dictionary shows the failure text. A missing index says the journal is being indexed. A DbError becomes a failure note. A reversed range with nothing in it shows the title "No symbols in the dreams of these months.", which the chart widget probably handles. The test should check the default from/to dates, the series per month, the whole-journal range, and the empty reversed range.